`pocketmidi info` trusts the library's info record too much. A song longer than about 49.7 days shows a wrapped, wrong duration. A track longer than the record's 16-bit length field shows a wrong size. A truncated or damaged file is described as if it were whole. The argument handling is also sloppy: there is no `--help`, an unknown option is taken as the song path, and a bad path gives a vague "cannot open". Info should report the true lengths, say plainly when something is damaged or too long (in text and JSON), and handle arguments strictly.

Today RunInfo probes the path with fopen, calls MIDI_GetInfo and prints whatever is in the MidiFileInfo record. The text output prints durationMs as an unsigned 32-bit millisecond count. Each track's length is printed only when the record holds a non-negative value. The JSON output mirrors this. Nothing in the path looks at the file independently, so whatever the record cannot represent is silently wrong. The duration wraps past UINT32_MAX ms. A track declared longer than 0xFFFF does not fit the 16-bit length slot. A file cut short shows no sign of damage at all.

The fix I want is to survey the song file myself with the project's song survey, SurveySong filling a SongSurvey, before calling the library, and use it to correct or annotate the record. I considered widening the library record instead, but that is a public structure the player shares, and the other commands (play, render) are gaining the same survey-based warnings. Reusing the survey keeps all three commands consistent. DamageOf(survey) supplies the human-readable damage lines, so info can print them as "Damaged:" lines in text and as a new "damage" array in JSON.

For the duration, I add a DurationFits check: it fails only when the survey found the song and its durationMs exceeds UINT32_MAX. In that case the text says "too long for the record" with years and milliseconds. JSON sets durationMs and duration to null and puts that explanation first in the damage array, so a script never reads a wrapped number as real. For track lengths, LengthText prefers the survey's declared size when it exceeds 0xFFFF. It returns nothing for a track the survey did not find in the file, and the text marks that track "missing". Otherwise it keeps the record's length when non-negative, so the ordinary case prints exactly as before. When the survey finds nothing at all, every check falls back to the record, which matters for inputs the survey cannot parse.

The failure path changes too. When MIDI_GetInfo returns false, I still tell "not a MIDI file" from "duration is 0" by the 0xFFFFFFFF marker left in eventCount. Now I also append the survey's damage lines, so a user learns why a song has no duration, for instance a truncated track.

Argument handling gets stricter. -h/--help prints a fuller usage to stdout and exits 0. An argument that starts with '-' and is not "--json" is rejected as an unknown option instead of becoming the path, while a bare "-" is still accepted as a path. A second positional argument now names itself in the error instead of falling through to the generic usage. Usage errors return kUsageError from cli_options, matching render and play, rather than a literal 2. The fopen probe gives way to InputFileProblem, so the message states the reason (missing, directory, unreadable) in the same form the other commands use.

Tests should pin these cases. A normal file's text and JSON output is unchanged apart from an empty "damage" array. A track whose declared length exceeds 65535 reports the declared size. A file with fewer tracks than the header declares lists the extra ones as missing, with a null length in JSON. A song whose survey duration exceeds UINT32_MAX gets null duration fields and the too-long message. Also check that --help goes to stdout with exit 0, that an unknown option or a second song exits with kUsageError, and that a directory passed as SONG reports the reason from InputFileProblem.